The window program and the command-line tool read --port in two different ways. The window program only accepts "COMn=PATH" or "COMn=sim…". The tool understands more forms: a bare COM number, a device path on its own, the simulated boards, and an FT232R picked by its serial number. Users have to remember which program takes what.

Both programs should take one --port grammar: "[COMn=]TARGET" or a bare "COMn". TARGET is a device path, sim[:WAIT], sim-ft232r[:WAIT], ftdi (only after COMn=), or ftdi:SERIAL. Mistakes should get one clear, consistent message.

Today `PortMap::parseOverride` insists on an '='. It checks that the left side is "COM" followed by digits within COM1 to COM16, and refuses an empty right side. It then tries `parseSimulated`, then `parseVirtualAdapter`, and otherwise handles ftdi or treats the rest as a device path. The command-line tool does not use this. It keeps its own `PortChoice` struct with a Kind enum (Stored, Number, Device, Simulated, FtdiSerial), so the two programs can drift apart.

I want `PortOverride` to describe every form so the tool can hold a `std::optional<port::PortOverride>`, where nothing means the stored port, and `PortChoice` can go. That needs a few things. First, `portNumber` of 0 must mean "no COM number named". Second, I need an `ftdiSerial` field. Third, I want a `namesOnlyNumber()` helper for a bare "COMn", which leaves the device to the map. A new `parsePort` will accept every form. `parseOverride` stays for the window program, which still needs "COMn=TARGET", with both sharing one target parser. I prefer this to teaching `PortChoice` the window program's rules, because a single struct keeps one parser and one set of errors.

Some edge cases need care:
- A bare "ftdi" has no adapter to mean, so it must be refused with a hint.
- Without a COM number, text counts as a path only if it contains '/' or '\'. Otherwise "foo" would silently become a device.
- ftdi:SERIAL takes 1 to 64 printable ASCII characters other than space, case-insensitively.
- A COM name with up to five digits must still be range-checked.

Tests should pin down each form: COM3, COM3=ftdi, ftdi:ABC, /dev/ttyUSB0 with number 0, sim:1ms, sim-ft232r, plus refusals of "ftdi", "foo" and COM17. They should also check that `parseOverride` still refuses text that has no "COMn=". The tool's option parsing and port opening need a look too.